Sending events to the authority does one database write and commit per event, recording the id of each signed event as "in flight" as soon as it is signed. When events are grouped into lots, that means many small commits for every lot, which slows down sending large assessments. The ids must still be on disk before anything is posted, so that a process killed mid-post can resend with the same ids and have them recognised as duplicates. The recording should just cost far fewer commits.

Today `enviarEvento` signs the event, reusing any pending id from `idXmlPendente`, pushes it onto `m_lote`, and then calls `registrarIdXmlPendente` right away for that single event. That write is outside any transaction, so it is probably committed on its own. With grouping on, the lot is only posted by `postarLote` once it reaches `tamanhoLote()`, so a full lot pays one commit per event before a single request goes out.

I'll move the recording into `postarLote`, just before `EnviarAssinados`. All the lot's ids go into one `data::Transacao` with one commit. The guarantee that matters is unchanged: every id is committed before the post, so a kill during or after the post still leaves the events marked as in flight. Events signed but never posted no longer get an id on disk. That is acceptable because they never reached the authority, and a later resend just signs them fresh. The recording block gets its own scope so its transaction ends before the later transaction that records the lot. The single `TGenericReinf store` is created once, ahead of that block, and reused for `registrarLote`. I still need to confirm that the ungrouped path also goes through `postarLote`, or its events would lose the marker.

Tests should pin down that a sender killed in the middle of its lots still leaves every row truthful and resends with the same ids. Ideally they also show that a lot now costs one commit for the ids. The send benchmark with added request latency should show the difference.